OpenRecordset and Execute accept SQL text together with bound values. Two things should hold for them. A value taken from data, such as an order number read from a text field, must never alter the statement it is used in. A call must also run only one statement. When further text follows the first statement, the caller should get a clear numbered error and nothing should run. A trailing semicolon or comment is still accepted. Without this, a stray or pasted fragment can quietly change or remove office data.

Both OpenRecordset and Execute take the statement text and a list of Variant values that are bound to the ? placeholders. Bound values already stay plain values. I want a test that shows this with hostile-looking inputs like "4711 OR 1=1" or "x'; DELETE FROM Rechnung; --". The lookups must find no rows, and the update must store the string exactly as given. What worries me more is text after the first statement. The preparation probably compiles only the first statement and hands back the rest as a tail. If that tail is ignored, "DELETE FROM Termine; DROP TABLE Rechnung" is quietly cut short, and the caller never learns that half of their text was dropped. I still need to check what the current path does with that tail.

I will inspect the tail after preparing and raise an error, fehlernummer::ZeichenNachEnde, if anything other than whitespace, semicolons or comments remains. Running every statement in turn would be the other obvious choice. I reject it because one call should mean one statement and one recordset. Rejecting also keeps a pasted fragment from doing more than the caller asked. The check has to happen before anything executes, so that a refused Execute leaves Termine untouched.

For edge cases, "SELECT * FROM Rechnung; -- alle" must still open and count 3 rows. The test should use the raw connection to confirm that Rechnung and Termine both keep 3 rows after the refused calls, and that the stored Rechnungsnummer matches the hostile string exactly. Errors are caught through FehlerVon, the same as in the other reworked tests.